Only the pnpm store offers a one-click maintenance command today. npm, Yarn, bun, pip and CocoaPods also have their own cache-cleaning commands, but users get none of them. Each of these stores should offer its tool's cleaning command, with text and arguments worded consistently across all of them.

Right now PnpmStore::maintenance_commands builds its single MaintenanceCommand inline: "store_prune", the label, a description with an em dash, the "pnpm" executable, {"store", "prune"}, and two false flags. The other stores probably fall back to the base DevStore default, which I expect is an empty list. If I copy that inline pattern into five more store files, the command definitions end up scattered, and nothing can report which store kinds have commands. So I am moving them into one table in a maintenance module keyed by StoreKind. pnpm, npm, yarn, bun, pip and cocoapods each call maintenance::table_commands with their kind, and each needs the new include, and all but pnpm need a header override.

The tests should check every entry byte for byte, including the UTF-8 em dash, against the pnpm text as it is now, so pnpm keeps exactly what it offers today. maintenance_commands_for needs to return an empty list for stores that have no command, such as Cargo, Gradle and Nvm. For kinds that have no store at all, such as Homebrew and Docker, it returns the error "Unknown store kind."